The published-answer checks for the block ciphers are scattered: a shared test helper runs a cipher's known-answer file through ECB and CBC, and each cipher's own tests call it separately, while the SHA-256 published digests are checked somewhere else again. This makes it hard to see which answers run against which methods, and Rijndael's single-block entry points are never checked against the published answers at all. I want every method's published-answer checks in the one place that tests the methods side by side. They should cover the block entry points too, and the shared test utilities should no longer carry a cipher-specific check.

Today the test utilities file holds CheckCipherKnownAnswers next to MakeMethod and PseudoRandomBytes. It reads a vector file with ReadKnownAnswers and treats each answer's input length as the block size. For each answer it builds an ECB method, enciphers and deciphers one block, and compares hex. It then builds the CBC expectation by hand: from a zero chain the first block is Out, and the second is the ECB encipherment of Out xor In. It enciphers In twice with a CBC method, calls ResetChain and deciphers again. The logic is sound. The trouble is where it lives: it is a per-method check sitting in general helpers, and it only drives the generic Encrypt and Decrypt.

I am moving this logic into the method test file as a check on a single answer, which lets it look at the concrete class. For Rijndael it can also exercise EncryptBlock and DecryptBlock, plus DefEncryptBlock and DefDecryptBlock, but those last two only when the block is 16 bytes. The SHA published digests move there as well. So the helper here goes, though it used nothing from <sstream>. I still need to confirm nothing else in this file uses <sstream> before I drop the include. MakeMethod and PseudoRandomBytes stay, because the method tests and the file tests keep using them. Any remaining callers of the old helper in the per-cipher test files still need a look, and they must be removed at the same time or the build breaks.

The moved tests should pin down, for every answer of every method, the ECB encipher and decipher results and the two-block CBC result from a zero chain. After ResetChain the CBC decipher must give back the input. For Rijndael the single-block entry points must match the same answers. The trace should keep the file, line and section, so a failure points at its vector.